Deleting a client from a file-based (SQLite) database compacts the whole file. For a salon with years of photos this takes minutes and blocks every other studio's saves meanwhile. Deleting should give back only the pages the client freed, and leave no copy of the photos behind.

Today DeleteClient runs VACUUM after removing a client on SQLite. The vacuum rebuilds the entire file, so its cost grows with the whole database rather than with the deleted client, and it holds the writer lock the whole time. What I want is for the file to be able to hand back just the freed pages, which means incremental auto-vacuum. That mode only takes effect on a fresh file, before any page is written, so in PrepareSchema it has to be set before the switch to the write-ahead log. I put it on the non-Postgres path after the version check, so a newer database is still refused untouched. On an existing file the pragma changes nothing.

DeleteClient then steps incremental_vacuum until freelist_count is zero, all in one transaction, and stops if the count stops falling. That covers older files made without incremental mode, whose free pages stay zeroed by secure_delete. The checkpoint afterwards stays as it is. Tests should confirm that a refused newer file is byte-identical for every backend. They should also show that after a delete no photo bytes remain in the file, and a benchmark should time a delete next to 100 other photos.